Judging a decoded float buffer against a finite float reference is slow when a correction bound is in use. It falls through to the general path instead of the lane-split loop that the no-correction case already uses. The same outlier counts and correction byte estimates are wanted, at the speed of the uncorrected path. Judging runs on every candidate, so the cost adds up.

In judge, the branch before this spot handles finite references with a four-lane max and sum-of-squares loop that vectorizes well. Any case that doesn't match it lands in the generic else branch, which also builds a CorrectionTally. I infer that a finite float source judged with a correction bound goes through that slower generic loop, even though its data is just as regular. I'll add a branch for ref.all_finite && !f64. It reads o.f32() and decoded directly, widens each sample to double, and keeps the same m4/s4 lane accumulators. Samples with |e| > correction_bound go to tally.add on an [[unlikely]] branch, with inv_step = 0.5 / correction_bound computed once. After the loop it fills j.outliers and j.correction_bytes from the tally.

I'm keeping lane reductions over a simpler scalar loop so the summation order matches the existing fast path. The comparison must stay strict, so a sample exactly at the bound is not an outlier. This needs a check that the generic path uses the same rule. A test should compare this branch's max_abs, sum_sq, outliers and correction_bytes against the generic path on float data that includes samples exactly at, just below and above the bound, and lengths that are not multiples of four.